A downloaded release object is written to its staging file, and its SHA-256 is then found by reading the file back, which is slow for large objects. Downloads also go one object at a time. The engine's file fetch should return the digest of exactly the bytes it staged, computed while writing. The install can then check objects without a second read and can download several objects at once.

Right now fetchToFile returns nothing. The staging sink writes each chunk and reports progress, and finishStagingFile only flushes the file and checks the received length against the expected size. Any integrity check then needs another full read of the file. I plan to keep a running hash in the StagingTarget and update it after each chunk is fully written. finishStagingFile will return the finished digest once the flush and length checks pass. stagingFileAttempt will pass that digest back, and fetchToFile will return the digest from whichever attempt succeeded.

The main edge case is a retry. Each attempt builds a fresh StagingTarget, so bytes from a broken first attempt must not feed into the digest. ObjectFetch in the install options changes to return a Sha256Digest, so the local test fetch has to return the hash of what it writes. Its ASSERT macros can't sit in a non-void lambda, so a missing object becomes ADD_FAILURE followed by a throw. Parallel downloads will also need the engine's per-object attempt bookkeeping to be thread-safe.

In these tests I want to pin down two things. A clean fetch must return sha256OfBuffer of the body. The broken-then-retried fetch must return the digest of the body alone, with nothing from the failed attempt mixed in.